The checkbox test that checks the press-driven mark animation lasts at least 300 ms pulls in an extra header just to time it. Along with a wider tidy-up of the control tests, the test should keep the same timing check with fewer includes and less code.

Right now the test starts a QTimer sampler that records MarkColor every 5 ms. It then runs Pointer::Press on m_box, during which the animation plays. A QElapsedTimer measures the press, and QVERIFY2 requires at least 300 ms, printing the elapsed count if it fails. That timer is the only reason the QElapsedTimer include is there. I plan to take a QTime::currentTime() reading before the press and compare start.msecsTo(QTime::currentTime()) against the same 300 ms bound. That removes the include and one line. QTime probably already reaches this file through the Qt headers in use, but I still need to confirm it compiles without adding an include.

The failure message changes as well: it will print the start time rather than the elapsed milliseconds. That is still enough to spot a short run. The rest of the test stays as it is: stopping the sampler, checking m_box->Checked(), and the two-cycle colour checks. This fits the tidy-up in the other test files, where assertions are merged into one QVERIFY, stray blank lines go, small test functions are folded together, and some checks are dropped.